The fast curling simulation spends too long per shot. Between contacts it advances only by conservative safe increments, redoing every pair's bound and recomputing trigonometry at each stop, and it finds where a curling stone's heading crosses a side by repeated trial advances. It also hands control to the exact simulation whenever one stone touches two others, even when those are resting stones in a frozen line that nothing strikes. We want jumps that run straight to the next contact, and such frozen lines handled by the fast loop. Final positions must still agree with the exact simulation.

Today `safeSteps` walks every moving stone against every other present stone at each event. It works out a pair bound from the gap, the reaches and the velocities, and returns the smallest. For a resting target it calls `acos` on the bearing and `cos` on the reduced angle. `run` advances by that minimum and starts over. The minimum is only a safe lower bound, often much shorter than the time to actual contact, so a long approach turns into many short jumps. Each jump re-bounds every pair, including pairs whose stones' motion has not changed. `leftAtSide` has a similar cost: it bisects up to 40 times and calls `advance` on each probe to find the row where the heading reaches k·π + π/2.

My plan is to keep each pair's bound between events, stored as an absolute step of the shot (`until`) against a running `clock`. A bound stays true while both stones follow their table paths. So I only take it again when one of its stones changed motion (tracked in a `changed` mask) or when the bound has come due. After that I refine the smallest bound: advance that pair alone to its due step, bound it again from there, and repeat until its discs actually touch. Then the jump ends at the contact. `boundFurtherOn` drops the pair as NEVER if a stone leaves the sheet or nothing is moving anymore. If the pair needs less than a step but is not yet touching, it takes one more step. A cap of 48 refinements, `MAX_REFINEMENTS`, keeps the worst case bounded. I considered just making `safeSteps` cheaper, but that still leaves the jump count high, and the jump count is the real cost.

To make each bound cheap, I pull the per-stone values into `Reach`, which is computed once per stone per event. The cosine and sine of the turn still ahead come from the table (`turnLeftCosSin`), and the heading's cosine and sine travel with the glide. The resting-target case then needs no `acos`. If cosOff ≥ cosTurn, the target lies within the turn and the plain gap applies. Otherwise cos(off − turn) = cosOff·cosTurn + sinOff·sinTurn, and a non-positive value means the stones never meet. This is the same test the old code made on the angles. For `leftAtSide`, the heading turns monotonically with the spin's sign, so the crossing row is `rowOfTurn` at the before-turn plus sigma times the heading difference, clamped to the jump's rows. That needs a turn index in the tables, and the `cosHeading`/`sinHeading` fields have to be kept up to date wherever a glide is built or advanced. That still needs a look.

In `contactStep`, a pair of two resting stones exchanges nothing, so it should not count toward the more-than-one-contact rule. It still forces the exact burst if a moving stone touches either of the two, because Box2D would pass the push along within the step. Every stone the step sends off gets marked in `changed`.

The bookkeeping in `run` has to stay consistent. `clock` advances by the steps of a jump, and by one for the contact step whether that step is live or not. After an exact burst every stone may have moved, so `changed` is set to all ones. Pairs that are both resting get skipped, and pairs that are out of play drop out through `present`.

Tests should cover a takeout beside a frozen line of three stones: fast and exact positions agree within tolerance and no exact steps are taken. Another test should check that a jump matches the same distance taken in small steps, and that `stepsWithin` and the pair bounds never overshoot a real contact.